When a coverage map export is under way and its file dialogs are open, another command or a window close can slip in. The export then quietly gives up, even after the user has picked the logs and the target file, and nothing is written. Commands that arrive during the export should be refused, and a close should wait until the map is written, so a chosen export is never lost.

Today `exportChosen` guards itself with a private `running_` flag set through `FlagScope`, and refuses to start if `form_.commandHold().held()`. The dialogs run their own event loop, so other commands can start while they are open. The code copes by checking `commandHold().held()` again after `offerSavedLogs`, after `chooseSavedLogs` and after `chooseExportFile`, and returning if anything took the hold meanwhile. That means a close or another held command simply cancels an export the user has already set up. The flag also only stops a second export. It does nothing about other commands.

I want the export to take the form's command hold itself, through a `CommandHold::Scope` from `hold()`, for its whole run. Commands that hold-check are then refused while it runs, and a second export falls under the existing entry check on `held()`. That makes `running_` redundant, so I drop it from the class, along with the three post-dialog checks. My intent is that a close waits until the export is written. Whether close really defers on a held `CommandHold` still needs a look in the close path. Because the scope is RAII, the hold is released on every return, including a dialog cancel or a `FileWriteError`. A test with fake dialogs should pin four things. An export command triggered inside `chooseExportFile` is refused. A close requested there is deferred and the map still gets written. After a cancel, the hold is free again. An export started while the hold is already held does nothing.